The default skin package is loaded inline, inside the form-skin test fixture's SetUp, and only there. Other tests that need the embedded default skin, either as raw bytes or as a fully loaded skin component, have to copy those steps. I want both available from one place in this test header so every test loads the default skin the same way.

At present FormSkinFixture::SetUp registers the form skinner and then does the loading itself. It opens a QFile on DefaultSkinResource, asserts the open succeeds, makes a TSXSkin, feeds it the bytes through SetSkinStream, asserts LoadSkin succeeds, and calls Loaded(). Because the ASSERT_TRUE checks sit inside that sequence, the loading cannot be lifted into a plain function as it stands. So I'll write two inline helpers at header scope. One returns the package bytes, and gives an empty QByteArray when the resource fails to open. The other returns a loaded TSXSkin, or nullptr when LoadSkin fails.

Returning an empty result instead of asserting keeps the helpers free of gtest, so a caller can decide what a failure means. The fixture then asserts that the skin it got is non-null. An open failure is still caught, because an empty stream should make LoadSkin fail. That is the one edge I'm relying on, and it probably needs a look to confirm. The order stays the same: RegisterFormSkinner first, then SetOn and SetState(Started) after the skin loads. Existing fixture tests should pass unchanged. Any new tests can call the helpers directly.